When the local DMA path is active, two behaviours of local surfaces need to hold and are not yet pinned down. First, a local surface that falls entirely inside the mapped vertex window should get a direct CPU address into that window and no host aperture. A surface that runs past the window's end, or that is barred from the window, should still get a host aperture. Second, in local DMA mode, whether a surface is still busy drawing should follow the sync tag the chip reports as reached, not a value held in software. Both need tests.

The surface manager can be given a vertex window: a bus range starting at `busBase`, mapped at `cpuBase` plus `offset`, spanning `size`. The expected rule is that a local surface whose block sits wholly inside that bus range gets `cpuAddress` equal to `cpuBase + offset` plus its distance from `busBase`, with `aperture` left null. Everything else goes through a host aperture. I want a test that pins down the arithmetic exactly. I'll use a window of 0x10000 bytes at offset 0x40 over `kBankBOffset`, place a 0x8000 surface first, then a 0x1000 surface, and expect the second at `cpu + 0x40 + 0x8000`. A further 0x8000 surface then ends past the window, so it must fall back to an aperture with a null CPU address. That covers the edge case of a block that starts inside the window and ends outside it. The barred case gets its own check. I'll make a `kSurfLocal7` surface in the fifth heap, set `windowBarred`, and move the window's bus base by 4 MB first. With those changes it should still get an aperture. The test must clear `vertexWindow` afterwards so the stack-allocated window doesn't leak into other tests.

For drawing sync, `IsBusy` on a local surface compares the block's `drawSyncTag` against what the engine has actually reached. In `kDmaModeLocal`, the reached value should be read from the chip, at `kRegSyncTagReached`. I'll set the shared `syncTagCounter` to 24 and the surface tag to 16. Then I poke the register to 8, which must read as busy, and to 0x17, which must read as idle. The 0x17 value is 23: it is past the surface's tag but still below the counter, so the test shows that the surface's own tag is the bound, not the latest issued tag. I'll assert that the mode really is local first, so the test can't pass on another path.